The pattern editor tests describe a voice's events in their own private text, such as "on 5 40, off 6 40" or "vol 1 29". That format lives only in the pattern test fixture. Other tests probably print events differently, so the same event sequence reads two ways depending on which suite you look at. The tests should read events in one compact text shared across the test code, for example "on40@5 off40@6" and "vol29@1". The fixture should stop maintaining its own formatter so that a change to the event text is made in one place.

Today PatternTest::events builds its string by hand. It walks the voice's events with an ostringstream and joins them with ", ". Notes, volume and balance each print as "kind tick value". Portamento prints as "porta tick a>b/c", and anything unrecognised becomes "? tick". That switch duplicates knowledge of the event kinds that a shared describer should own. Its word order is also the reverse of the "key@from-to" style that notes() already uses. The repetition is the real problem: every new event kind or format tweak has to be mirrored here.

The fix I want is to make events() a thin call into the shared describer, testing::describe, which comes from event_text.h. It takes the voice's events vector and returns the compact form: a kind word with the value attached, then "@tick", separated by single spaces. The fixture then needs the event_text.h include. I'm not changing the fixture to call events() differently. Its callers keep passing a voice, or a pattern and a voice, and the header comment changes to describe the new format. I'm not copying the new format into the fixture's own switch. That would leave two formatters to drift apart again, which is exactly what I'm trying to remove.

Every expectation that compares against events() has to be rewritten to the new text. In the edit tests that covers the one-tick click, the drag that draws notes, the erasing drag, backspace and the transposing drag. It also covers all the strings passed to expect_undo_redo, which probably compares events() output for the undo and redo states. The curves tests need the same treatment for their volume and balance runs. Empty voices still read as "", which I should confirm holds with the shared describer.

Some details need checking. Portamento and unknown kinds no longer go through the fixture's switch, so whatever the shared describer prints for them becomes the expected text. None of the expectations I'm rewriting use portamento, so it's worth a glance in case other tests do. Ordering comes straight from the events vector in both versions, so a multi-event string keeps its sequence. Only the separators and token shape change.

The tests themselves pin the behaviour. A single click must read "on40@5 off40@6". A two-note drag must read "on40@2 off40@7 on45@30 off45@37". Volume lines must come out as one "volN@tick" per column, and a flat balance line must be the single "bal20@28". Undo and redo must move between exactly these strings. If the shared describer's format ever changes, these tests break in one obvious way rather than silently disagreeing with other suites.